The class that wraps a file descriptor for the run is named like a verb phrase ("open file"), which reads awkwardly next to functions such as openInput and openOutput. On Windows it also shares its name with a legacy Win32 function that the system headers declare. The class should get a clearer noun name that says it is the system's file, identically on the POSIX and Windows builds. Behaviour must not change: opening, status, reading, truncating, writing and closing stay exactly as they are. Every caller should use the new name.

Today the Windows implementation defines OpenFile::forReading, which opens the path with _wopen in binary mode, and OpenFile::forWriting, which first tries an exclusive create in text mode and falls back to opening the existing file. It also defines the move constructor, which takes the descriptor and leaves -1 behind, a destructor that calls close(), status() through _get_osfhandle, read() capped at INT_MAX per call, truncate() via _chsize_s, a write loop, and close(). None of that logic is the problem. The problem is the name. "OpenFile" reads as an action, so call sites like "OpenFile openOutput(...)" are confusing. This file works with HANDLE and probably pulls in the Windows headers, which declare a function called OpenFile. That makes the class name an easy source of confusion, and possibly of a clash.

I'm renaming the class to SystemFile everywhere. It is a noun, it says the object wraps what the operating system hands back, and it is distinct from the Win32 symbol. I considered keeping the old name and relying on the class scope, but that leaves the readability issue in place. I also considered putting the class in a namespace, but that is a bigger change than the naming problem calls for. A plain rename keeps every signature shape and every body identical.

The rename has to be applied in several places at once or the build breaks. They are the class declaration and its private int constructor in the header, the POSIX implementation, this Windows implementation, the InputFile member, the locals in openInput and openOutput, openOutput's return type, deliverReport's pointer parameter, FileReadBuffer's constructor and member, and the local variable in run(). The longer name pushes a few declarations past the line limit, so forWriting and the move constructor get rewrapped. That is purely cosmetic. The move-assignment operator stays deleted, as before.

There is no behavioural edge to test. Still, both the Windows and POSIX builds need to compile, because each has its own implementation file. I'll also search the project for any remaining OpenFile uses, for example in tests or comments. The existing tests for reading input, refusing an output that matches the input or standard output, and writing the report should pass unchanged. That is what pins down that nothing moved but the name.